Many core types sit in the global namespace: the device link, the settings store, the console, and helpers such as the adbhost device list and the fastboot watcher. This invites name clashes and hides which layer a name belongs to. The flash dialog header must keep compiling once these types move into namespaces grouped by area (device, settings, console, text), with no change in behaviour.

The flash dialog header forward-declares DeviceLink and SettingsStore at global scope. Its constructor and its two reference members use those names unqualified. showFastbootDevices takes a vector of adbhost::Device, and the member fastbootWatch_ is a plain FastbootWatch. Once these types live in device:: and settings::, the global forward declarations name different classes than the real ones. Callers that pass the real objects would then fail to compile, or the header would pick up the wrong type. So I wrap each forward declaration in its namespace block and qualify every use: settings::SettingsStore, device::DeviceLink, device::adbhost::Device, device::FastbootWatch. The Qt classes, FlashHost and FlashSequence stay as they are.

I prefer full qualification to a using-directive in a header, because a using-directive would leak into every file that includes it. The matching source file probably needs the same qualification on its constructor definition and on showFastbootDevices, and that still needs a look. The NTRIP dialog and the console status are being handled the same way. There is no new behaviour to test. A clean build of the whole project, with existing tests passing, is the check that matters.